On X11 the renderer runs in only one window and knows nothing about the other monitors. With several monitors attached, the other screens stay as they were while the main screen plays the effect. The renderer should be able to list the monitors and run on each one in its own window, sharing one GL context, so the whole desktop takes part.

Today the X11 render platform owns one window, window_, with one GLXContext, context_, a blank cursor, and a single handler_ that Dispatch feeds. RequestSwapInterval takes no window, so it can only act on the main drawable. The RenderPlatform interface now asks for Monitors(), OpenMonitorWindow(title, area, handler) and MakeRenderContextCurrent(). To serve these, this class has to track more windows than one. I plan a small X11MonitorWindow class and a list of event targets, each holding the window, its handler, and the last size given to that handler. Dispatch can then send an event to whichever window it belongs to, and send a resize only when the size really changes. A window has to be forgotten when it closes, so Dispatch does not send events to a handler that is gone.

Other changes follow from that. The swap interval takes a window argument. A flag records that it has been asked for, so it is probably requested once, not on every window. Cursor hiding used to mean defining the blank cursor on window_. Now cursorHidden_ is kept, and ApplyCursor gives each window, including monitor windows opened later, the same cursor state. MakeRenderContextCurrent lets the caller bind the shared context before drawing. Tests should pin down that events reach the right handler, that a monitor window opened while the cursor is hidden also hides it, and that a closed window gets no more events.